On a scaled high-density display the skin's pictures look blurry. When they are drawn at the display's pixel density, image-strip buttons must keep their logical size and frame layout. Today they take their size and frame offsets from raw device pixels, so a ratio-2 strip comes out twice as large and shows the wrong frame.

The image strip works out its frame size and its paint offsets from picture_.width() and picture_.height(), which count device pixels. The opaque check compares those same raw dimensions with the widget size. Once the skin builds a 152 x 44 strip at ratio 2, which is a 304 x 88 image, every one of these figures doubles. The autosized control grows, and SelectFrame moves the pixmap by device columns rather than logical ones. I want a single logical picture size, taken from deviceIndependentSize(). FrameSize, the opaque test and the paint origin will all derive from it. That is safer than dividing by the ratio at each call site. The drawn pixmap keeps its ratio, so painting it at a logical origin lands on the right device pixels.

The test should build a strip of coordinate-coloured pixels at ratio 2. With four frames across, it should check that the button sizes to 38 x 44. Then it selects frame 2 and renders into a ratio-2 target. Device column 0 of that render should read red 152, which is logical column 76. This proves both the offset and that no rescaling happened.